The watch session server caps how many clients it serves at once. A client that connects and then sends nothing keeps its place indefinitely. A handful of quiet or stuck clients can therefore use up every place, and the server then turns everyone else away with "too many connections". The server should be able to close a connection that has been silent for a configurable time while nothing is owed to it. It should stay off unless asked for, and the push channel should use it.

Today a connection lives until the client closes it, or until the server decides to close after the outbox drains. A half-closed client with missing replies is let go by the grace timer after kHalfClosedGraceMs. A fully open client that just sits there has no such limit. Each open connection counts against the cap, so silence alone is enough to lock new clients out.

I'll give each Connection an optional single-shot idle QTimer, created at accept time only when a timeout is set. Every successful recv restarts it. A setter on the server defaults to 0, which means never, and it only applies to connections accepted afterwards, because the timer is made in acceptConnections. When the timer fires, closeIfIdle looks the connection up again by id, since it may already be gone. If awaitingReplies is above zero or the outbox still holds data, the wait is on our side and not the client's, so it restarts the timer instead of closing. Otherwise it logs and drops. I'm keeping this separate from the grace timer because the two measure different things: grace limits how long a half-closed client waits on us, and idle limits how long an open client may be silent toward us.

drop() has to dispose of the idle timer the same way it does the grace timer, with release() and deleteLater(), because the timer's own timeout can be the caller. PushChannel should set its timeout in its constructor and get a testing hook with a short value. Tests should pin down three things: a silent client is closed after the timeout, a client that keeps writing stays open, and a connection waiting on a slow reply is not closed.